When the JACK server behind an open PortAudio stream goes away, the stream stops calling back but never reports that it has finished. Nothing notices this. A microphone being read just goes quiet, and no finish is reported to reopen it. Worse, closing such a stream blocks the PortAudio worker for good, and with it every later open, close and shutdown, including PortAudio's termination. The provider should detect a stream that has stopped calling back and close it without hanging. It should let its owner recover, log what happened, and still let the process shut down.

Today `closeStream` calls `Pa_AbortStream` and then `Pa_CloseStream` on any non-null stream. Every open, close and the final `Pa_Terminate` run on a single worker thread. A stream whose JACK server has vanished no longer calls back, and PortAudio's stop waits for a callback. So the abort never returns and the worker is stuck. Every job queued behind it is stuck too, and `Close` never gets as far as "pa termed". The finished callbacks also go straight to the owner's `StreamFinished`. That is a problem now that the owner may reopen a device on its own: the end of an old stream that the owner asked for could be taken as the end of the new one.

The fix first needs a way to tell "stalled" from "just quiet". I plan to give each channel record a small heard-tracker, `heard`. The PortAudio callbacks note the time, frame count and rate into it just before handing off to the owner, so the record counts as silent no later than the owner counts it. `audioIO` is moving to the same kind of tracker (`holderHeard_.stalled`), and the input device gets its own `heard_`. I will call `forget()` whenever a stream opens or PortAudio reports an end, because an ended stream is not a stalled one and a fresh stream must not inherit old timing.

In `closeStream`, if `heard.failed(now)` is true, I will not call into PortAudio at all. I log the stream as left open, drop the pointer and return false, and the two close entry points count it in `leftOpen_`. I considered stopping with a timeout on another thread. But a thread stuck inside PortAudio still holds its internal state, and `Pa_Terminate` would stop the same stream and hang just the same. So when `leftOpen_` is non-zero, the worker logs an error and skips termination, leaving `terminated_` unset. The header comment on `Close` has to say this, since "pa termed" will then be missing. Leaking one stream and skipping termination is a far smaller cost than a process that can never exit.

For the finished callbacks, I will set a `stopping` flag on the record around the abort and close of a stream that is still alive. The finished callback always forgets the heard state. While `stopping` is set, it returns before reaching the owner, because the owner asked for that end and may already have reopened the device. Outside that window, the callback behaves as before, behind the exit gate.

The input device has to act on this as well. In `getBuffer`, if the stream is started but `heard_` has failed, it logs the failure, calls `CloseInput` (which now returns at once for the stalled stream) and clears `started_`, so the existing restart path reopens the device. That path must keep the old ring in `retired_`, because a late callback from the failed stream may still write to it. It should also reset `peak_` and the heard state. The callback notes `heard_` only when it receives samples and a ring exists.

A test needs its own JACK server in its own process, because the back-end is created once per process. It should play a tone into the microphone, kill the server while reading, and check that reads fall silent at once rather than replaying stale audio. It should also check that the failure is logged as "closed as failed" and that closing and shutting down return instead of hanging.